The grid control lives with the main window's UI code, in the ui namespace and under ui/GridWidget.h, even though it is a general-purpose control like the others in the platform layer. Move it into the platform layer with its own controls namespace, so that screen code and drawing code depend on a shared control rather than on the UI folder. The main window and its tests should keep working as they do today.

Right now the main window header forward-declares GridWidget next to PictureWidget in namespace ui. The members gridGraph, MSFlexGrid3, gridDetail, gridTekisei and gridTaisen are all typed ui::GridWidget*. Once the grid and its model (GridModel, GridCell) sit in namespace controls and the header sits under platform/, that forward declaration no longer names the real class. So I split it in two: GridWidget goes in a controls block, and PictureWidget stays in ui, because it is not moving. After that, every grid member changes to controls::GridWidget*.

I keep forward declarations instead of including the grid header, so the header stays light. The risk is a mismatch between the declared namespace and the real one. That would compile in files that only hold pointers, then fail wherever the full type is needed. Other places must follow. The construction sites in buildViews and buildAnalysisControls, and the clicked signal connection, name the type directly. AD_drawGraph's Surfaces and markSelectedHorse take the model. The source files and tests that include ui/GridWidget.h must now include platform/GridWidget.h. It is probably worth searching for any other ui::Grid references. The existing navigation tests that read gridGraph's model cells already pin the behaviour. The expected result is that they build and pass unchanged apart from the type names.